The record window's days page shows how fast I type each day, but it never says where that is heading. I would like to see, beside the speed chart, when I will reach the course's target speed, and when I will match the speed I had with my former input method (romaji or JIS kana), all at my own pace. I also need a way to enter that former speed. When my speeds are too scattered to predict anything, the window should say so plainly rather than make up a date. That tells a learner whether switching is worth sticking with.

Today the days page shows the goal runs, the practice calendar and a daily chart of speeds, and nothing more. The target speed is a course setting, loaded and saved in the course code under [Course] targetSpeed. Nothing records the learner's former input speed. To answer "when will I get there", I need a model of each learner's progress that I can trust, and a way to tell when it can't be trusted.

Learning curves usually rise fast and then flatten, so I fit a + b·e^(−t/τ) to the daily speeds. A straight-line trend would be simpler, but it never levels off. It would promise every learner any speed given enough days, and it couldn't say that a former speed is out of reach. The fitted plateau can. If the curve levels at 90 kana/min, the window should say the former 100 will not be reached. The forecast also needs to know when to keep quiet. For speeds that are just random, the fit has to be marked untrusted and the sentence has to say 予測しません.

The target speed now has two users, the course and the record window. So I move LoadTargetSpeed, SaveTargetSpeed and their bounds next to the daily goal in a combined goals header, and I keep the same settings key so existing choices survive. The course namespace re-exports them with using-declarations, so course callers need not change, though they still need a check that they build. The former speed is stored alongside, bounded 0 to twice FastestTarget, and 0 means no comparison. A button beside the chart sets it through an integer dialog and reloads the window. The label has a fixed width and wraps, so it doesn't crowd the chart.

The edge cases are:
- a target already passed, which should say it is reached rather than give a date in the past;
- a former speed of 0, which should produce no comparison;
- a plateau below the former speed;
- too little data, or noisy data, giving no fit or an untrusted one.

The test uses synthetic learners over 40 days, with speed 90 − 70·e^(−t/τ) plus roughly bell-shaped noise, and ten seeds per case. It asks that τ come back within 20 % and be trusted for at least nine of ten. With τ 8 the 85 target is already reached. With τ 20 it is still ahead, and the sentence says あと. Both curved cases must say the former 100 won't be reached. For uniformly random speeds between 20 and 40+20, the forecast must be untrusted for nine in ten, and the sentence must decline to predict. The benchmark should also draw the days tab, fill a year of record instead of sixty days, and measure τ error and day-of-arrival error over a hundred learners.